On letter copybook pages of digits, the digits don't sit in the middle of their square cells. A single digit fills only the left half of its cell, which leaves the right half empty and looks lopsided next to the dashed centre lines. A digit pair is printed as a unit across the cell. I want each digit, and each pair taken as one, centred across its cell. Down the cell, the digits should share one baseline, with their common height centred on the cell's middle line. Children copy what they see, so the model should sit where the guides suggest.

Today the placement of digits follows the manuscript font. The glyph origin sits 7 points left of the cell and the digits stand that far right, so a single digit ends up filling the left half of a 44-point cell and a pair fills both halves. The current test, digitsStayInTheirCells, locks that in. It expects model ink inside a fixed half-rectangle (33, 25, 22, 44) for singles and the whole cell for pairs, shifted 53 points per row, and no ink on either side. Under the new requirement that test is wrong, so it has to be rewritten along with the drawing.

The drawing code that positions digit glyphs is the real change and still needs a look. I don't yet know exactly where the 7-point origin offset is applied. Wherever it is, the horizontal placement should come from the ink extent of the digit, or of the pair, and not from a fixed origin. For the vertical placement I don't want to centre each digit on its own ink. A 1 and a 7 would then float at different heights, and the page would lose its common baseline. So the vertical offset should use the digits' shared top and bottom, centred on the cell's middle line, which is y = 47 in row 1 for these settings.

For the test I need the actual ink box of each cell, not just a yes-or-no ink count, so I'll add a small inkBox helper next to inkRows. It turns the points rectangle into pixels at k = 25/6, clips to the image, unions every reddish pixel, and converts back to points. When there is no ink it returns an empty QRectF. I search a region wider than the cell, 20 points each side across and 5 points down, so that ink spilling over a side is caught. Then I check that the cell contains the box. A missing or empty box should fail that check too, which covers a row that drew nothing.

The new test, digitsAreCentredInTheirCells, keeps the single and pair rows and drops the rectangle column. For each row it requires the ink to stay inside the cell (33, 25 + row·53, 44, 44). It also requires the box's horizontal centre to be within half a point of 55, the cell's middle. Across all rows it tracks the lowest top and highest bottom after taking out the row offset. The midpoint of that common span must be within half a point of 47. That pins the shared-baseline rule without forcing every individual digit to be vertically centred. The tolerance of half a point allows for pixel rounding at 300 dpi. The failure messages name the row and the measured centre, or the top and bottom, so a regression is easy to read.

I'll also rewrite the comment above the test to describe the new layout and mention that the digits used to fill the left half. Other tests that depend on digit geometry, such as the dashed centre-line test that follows, probably shouldn't be affected, but I'll check them once the drawing moves.